Front ends and tests can learn how a transfer run ended (files done, error, stop, no listener) only by reading the status texts and message boxes. They need a direct, structured report of each run's end. The test recorder has to capture these reports so tests can check them.

Today the test recorder double implements the UserInterface callbacks: status texts, progress, message boxes and control updates. It has nothing that records the end of a run. The core now calls a RunEnded hook with a RunOutcome at every end of a run: on local and remote errors, when all files are received or sent, on a Stop from the other side, and when the sender gives up for lack of a listener. The base interface gives the hook an empty default, so the recorder would compile unchanged but would drop every outcome, and tests could not check them.

I will override RunEnded in the recorder and push each outcome onto a public outcomes vector. This follows the pattern of boxes and the other recorded fields. A vector rather than a single last value lets a test assert that a run reports its end exactly once. RunOutcome's defaulted operator== lets tests compare against RunOutcome::Done(n) or RunOutcome::Failed(nr, side) directly. Tests should pin down the file count after a completed transfer. That count is captured before ResetTransferState or ClosePort clears it. Tests should also check the Side on errors and stops, and that a cancelled no-listener question yields Kind::NoListener.